The start-up benchmark compares the desktop app, with 20 watchers stored, against a minimal Qt Widgets program that shows only an empty window, and it reports the app's start as a ratio of the peer's. That peer never draws any text, so it never pays the font system's start-up cost, which any real window with words pays. The ratio therefore blames the app for time it cannot avoid. I want the benchmark to also measure a window that shows a little text, so the report tells how much of the gap is font start-up and how much is the app's own.

Today the benchmark runs itself as a child on the offscreen platform in two roles, "child-app" and "child-peer". The peer role, `runPeer`, builds a bare 1200×760 `QWidget`, waits for the first paint through `FirstPaint`, and then does whatever `afterFirstPaint` asks for the mode. `benchStart` runs each role once untimed, then alternates them over the repetitions, collects the times in `Timings`, prints the spread of each, and prints the ratio of medians against the stated aim of at most 1.5. The problem is what the peer leaves out. An empty widget never lays out or draws text, so the font system never starts. Sprucer's window has words and must pay that cost. My guess is that this start is about half of the difference, so the single ratio mixes that fixed cost in with the app's own work.

I add a third child that is the same window plus a single `QLabel` showing "Sprucer", so that a glyph really gets drawn before the first paint. I do this with a `withText` flag on `runPeer` and a new role string, "child-peer-text". I keep the empty peer rather than replacing it. The existing ratio and its aim are measured against the empty window, and moving the baseline quietly would change what 1.5 means. It is better to report both ratios side by side.

An alternative the code suggests is to warm the font system some other way in the peer, for example by querying font metrics. But a query does not make sure glyph rendering and font fallback happen the way a real paint does. A label that is actually painted is the closest match to "any window with words". A label with a fixed position is also enough: no layout manager is needed, and it stays minimal. `runChild` has to send the new role to `runPeer` with true and the old role with false. Unknown roles still fall through to the error message.

In `benchStart`, the new role gets its own untimed warm-up run, like the others, so that first-run disk caching does not count against it. It then runs in every round right after the empty peer, and `Timings` gains a vector for it. The report puts all three spreads under aligned labels. The ratios are printed only when all three vectors are non-empty, so a failed child in the new role cannot cause a division by a missing median. The aim stays attached to the empty-peer ratio. The ratio against the peer with text is printed without an aim for now. Whether `addRun` and the rest measurement in its other paths need the new role is worth checking. The wording here is that the text peer is for the start only, so I leave rest alone and update the header comment to say so.

To check the work, the text peer's median should land between the empty peer's and Sprucer's. If it matches the empty peer, the label probably is not being painted before the first-paint hook fires. That is worth confirming by running the child alone. The "Unknown child" path should still reject a misspelled role.